The "numerical zero" step still does nothing, because it has never been built. It should run bisection, regula falsi or Newton on f over the interval, using the accuracy, the start value and the method chosen in the step-choice window. A print run should reuse the values from the last screen request. This lets the approximation step be used at all.

Today the host interface can only hand a step the text of the edit fields f, g, a, b and the step width. Those are the values of TEingabefeld. It has no way to report the step-choice window's accuracy field, Newton's start value or the selected method. So a step in the core cannot read them without reaching into Qt widgets, and the core must not depend on those. I'm extending TEingabefeld with Epsilon and Startwert so they travel through the existing Eingabe call. That keeps the print path working, because the main form already substitutes the last request's inputs while printing. The method is a choice, not text, so I'm adding a separate pure virtual Naeherungsmethode returning 1, 2 or 3. I'm not encoding it as a string field.

The console host returns 1 (bisection), which matches its empty inputs. The Qt host and the main form need matching overrides. The remembered request inputs need Epsilon, Startwert and the method, so that printing uses them. The step should clamp the method it receives anyway. A test should set the epsilon and start-value fields and the radio buttons, and check that the Qt host returns the same texts and the methods 2 and 3.